When a run has gene groups defined, the output files ignore them. The candidates table, the gene summary, the selected-probes FASTA and the HTML report all list genes with no sign of which group each one belongs to. Anyone who designs probes for grouped targets then has to join the results back to the grouping by hand. Each of these outputs should carry the gene's group when groups exist and stay exactly as it is today when they don't. That way, existing ungrouped runs and any scripts that parse them are unaffected.

Today the run writes its outputs through a few helpers. PutHeads writes the report head, the ProbeRecordHeader for the candidates file and the GeneSummaryHeader. PutTarget writes the per-target report rows, the SelectedProbesFasta block and a GeneSummaryRow. The Design loop writes ProbeRecordRows for the candidates, and PutEnds writes the report tail and HtmlReportText. None of these formatters receive anything about grouping. They only get the genes, the records and the probe length, so they have nothing to work from even though the document already holds `doc.groups` (with `vGroupOf` and `vGroupNames`) and `doc.grouping`.

The need, then, is to pass grouping into every formatter that names a gene. I don't want each call site reaching into `doc.groups` and deciding on its own whether groups are active. That rule would get repeated five or six times and could drift. Instead I'll add a small `GroupOutputsOf(doc)` next to `DefaultReportPath`. It returns a `GroupOutputs` holding a pointer to `doc.groups`, or `nullptr` when `vGroupOf` is empty, plus `doc.grouping.bBothStrands`. A null pointer is the single signal that means "no groups, format as before". The formatters can test `groups.pGroups` and nothing else. I'm also passing the strand flag now, even though the formatters I'm editing don't read it yet. It probably matters to the candidates rows when both strands are grouped, and that needs a look in `ProbeRecordRows`.

Passing the whole `CKestrelDoc` into the output functions would also work, but it would tie pure string formatters to the document type. Tests could then no longer build one from plain vectors. A plain struct keeps them testable. HtmlReportText takes an aggregate, so for it I'll just append `GroupOutputsOf(doc).pGroups` as an extra member rather than the whole struct. Whether the HTML side also needs the strand flag is worth checking when I edit its input struct.

On the formatter side, a shared helper appends a separator and the group name, or returns an empty string without groups. In the FASTA, the group goes into the header line as ` group=NAME` after the strand tag. That means splitting the antisense/sense ternary so the header ends before the sequence line. In the gene summary, the header gains a trailing `group` column only when groups exist, and each row appends a tab plus the name. `GeneSummaryTable` and `ProbeRecordTable` have to take the new parameter and forward it, and every other caller of these functions has to be updated too.

The edge cases to watch start with the empty-grouping case: output must stay byte-identical to today, including the exact trailing newline placement in the FASTA header. Another is a gene index that `vGroupOf` does not map to a group. I'm indexing `vGroupNames[vGroupOf[g]]` without bounds checks, so grouping has to be complete for every gene whenever it is non-empty. That is worth confirming where groups are built. The candidates header and rows must also agree on column count.

Tests should pin down four things. First, with no groups, the FASTA, gene summary header and rows, and candidates output are unchanged from the current strings. Second, with groups, the FASTA header reads `... strand=sense group=NAME` followed by the sequence on the next line, and likewise for antisense with the reverse complement. Third, the summary header ends in `\tgroup` and each row ends in the right group name for its gene. Fourth, `GroupOutputsOf` returns null for an empty `vGroupOf` and carries `bBothStrands` through.